Printing is inconsistent today. Each window paints its own output straight onto a printer, so the same window can come out differently from the Print dialog and from the command line. Some windows cannot be printed from the command line at all. Every printable window should produce the same output whichever way it is printed.

Today PrintableWindow asks each window to print itself through PrintDocument(QPrinter&) and return false on failure. TResultsForm builds an HTML table and prints it with QTextDocument. The table form has its own painter routine, PrintTable, which lays out column groups with a TablePrintPosition and an advanceLine callback. Paging and fonts are therefore decided separately in each window, and any other print path has to copy that logic. I will change the interface so a window hands back a description of what it would print: a const method DocumentToPrint returning a shared_ptr to a const PrintDocument. The print job then draws that from the model. A window with nothing to print returns null, which replaces the old false return.

I will forward-declare PrintDocument inside the namespace, include <memory>, and drop the QPrinter forward declaration. Every implementer has to follow:

- TResultsForm turns its grid into right-justified text lines. It should fall back to an empty string when a header or cell item is missing.
- TTableForm becomes a PrintableWindow and returns a table document.
- The diagram form returns null for an empty picture.

Tests should check that the results lines are padded to the widest cell per column, headers included, that an empty diagram gives null, and that the table document keeps the table's file name as its caption.